Two faults show up in the printed pictures. A scale number on an axis is sometimes set down beside the common perpendicular, or beside g or h, where a reader takes it for that line's length. The layout search also sometimes hands back a picture that is wider or taller than the picture size, and so too big for the sheet's column. Each axis label and number should stand nearer its own axis than any other drawn line. The picture returned should fit its size whenever any round of the layout search reaches a fitting one.

In `ownerOf`, an Axis or Scale label owns its axis line and lists only the other two axes as lines it must not be nearer to. The label checks therefore ignore g, h and the perpendicular. A tick number can sit right beside the perpendicular of a skew or parallel pair and still pass, even though it reads there as a length. I am adding g to the others list, and h unless the pair is Identical, since then h is the same line. For Skew and Parallel pairs I also add the perpendicular, because only those kinds draw one. This is stricter than before, so some candidate places will now fail.

The scale number candidates come from `around(beside, t, {0.28, 0.36})`. I am cutting that to a single ring at 0.3. I am also raising the penalty on later ticks from 0.1 to 0.3 per step, so the first tick's places win more clearly. That keeps a number near its own tick instead of drifting outward, where it would more easily come closer to some other line.

In `pictureOf`, `best` starts as the first layout even when that layout does not fit. `fewest` starts at that layout's missed count. The tail only takes the last layout if it fits and misses fewer labels. As a result an oversized first layout can be returned while a fitting one from a later round is thrown away. I am making `best` a `std::optional` and starting `fewest` at the size_t maximum. The loop should record a layout only when it fits; that update inside the loop still needs a look so it matches. At the end the function returns `best` if it has a value, and otherwise the last layout, because something must be drawn. The stricter ownership will miss more often, so I am raising the rounds from 6 to 10 to give the cap and lengthening adjustments more chances.

The checks elsewhere now list "the picture is too big" as a label shortfall. Tests over the exercise table should confirm that no picture exceeds pictureWidth or pictureHeight. They should also confirm that no scale number lies nearer to g, h or the perpendicular than to its axis.